When a status message is too long for its row it is cut evenly from the middle. For errors this often loses both the operation that was attempted and the cause. Long errors should keep a short lead-in naming what was tried and as much of the ending as fits.

Today statusCut flattens newlines into spaces, then hands the text to truncateMiddle with a width of n minus 2, at least 1, and puts a blank on each side. That middle cut splits the room roughly evenly. An error usually reads as a short prefix ("what was tried: ") followed by a long cause, and the cause's end is the part that matters. An even split wastes half the room on the middle of the prefix and the start of the cause.

I'll keep truncateMiddle only when the text fits or the width is 3 or less. Otherwise the head is a quarter of the width by default. When there is a ": ", the head runs up to and including that colon, capped at a third of the width. The head is trimmed from the right, an ellipsis follows, and the rest is filled from the end with trimToWidthLeft. Widths are counted in cells throughout. A test should pin the prefix kept up to the colon, the one-third cap, the quarter fallback when there is no colon, and the exact total width.